Search in the grid mixes up real and shown column numbers once columns are hidden. When a find includes hidden columns and is limited to the current column, it searches the wrong column. When it jumps to the found cell, it can move the cursor to the wrong column, or try to make a hidden column current. The quick row search uses the wrong lookup column when columns before it are hidden, and it checks the sort column against the wrong count. Searching and jumping should always hit the column the user means, whether or not columns are hidden.

FindInternal walks the grid over one of two column spaces. With fnIncludeHiddenColumns it widens x1 by NumHiddenColumns() and walks store (real) columns. Without it, it walks shown columns. Today MatchCell hides this choice. It takes a plain int and calls RemapCol only when hidden columns are left out, so each caller has to know which space its number belongs to. The rest of FindInternal does not keep track. fnFindInCurrentCol always sets x0 = x1 = GetCol(), which is a shown column, even on a real-column walk. With a hidden column to its left, the search then looks at a different column from the one the cursor is on. The fnAutoGoto branch calls SetCol(x) with a real index on a real walk. That lands on the wrong shown column, or it tries to make a hidden column current.

I want MatchCell to say in its signature what it expects: a TRealCol and a TShownRow. The loop then converts once, at the call. On a real walk x is wrapped as a TRealCol. On a shown walk it goes through ToReal(TShownCol(x)). For that I am adding ToReal and ToShown overloads next to RealColOf and ShownColOf in the class declaration, and the declaration of MatchCell changes with it. Inside MatchCell the fnIncludeHiddenColumns test goes away, because the column it receives is already real. I could instead keep the int signature and patch the two wrong spots. But the mixing of spaces is the root of the problem, and a typed parameter makes the next mistake a compile error rather than a silent wrong column.

The current-column restriction becomes real ? GetRealCol() : GetCol(), so it matches the space the walk uses. Auto-goto needs a decision for a hit in a hidden column. A hidden column cannot be made current, so I move to the found row only and leave the column alone. On a real walk a hit in a shown column goes through ShownColOf(TRealCol(x)). On a shown walk SetCol(x) stays as it is. lastFound_ still keeps the raw (x, y) of the walk, and FindNext probably resumes from it in the same space. That is consistent as long as the params do not change between calls. presetSearchCol_ is used unchanged, and I still need to check which space callers set it in.

Search has the same confusion. It takes the sort column when the indicator shows, otherwise 1, and bounds it against GetColCount(). The sort column is a real index, so checking it against the shown count can reject a valid column. The fallback 1 is meant as shown column 1 but is used as a real index, so it reads the wrong column when a column before it is hidden. I will make the fallback RemapCol(1), bound the result by TotalColCount(), and return -1 when the column is hidden. GetStrippedCell then always receives a real column, which I believe is what it expects. It is worth confirming.

The declaration comment for Search already describes the lookup as the sort column or column 1, and it still fits. Other callers of MatchCell, if there are any, must now pass typed values. The compiler will point them out.

Tests should pin down these cases. A find with fnIncludeHiddenColumns and fnFindInCurrentCol, with a hidden column left of the cursor, matches only in the cursor's column. With fnAutoGoto on a real walk, a hit in a hidden column changes the row but not the column, and a hit in a shown column after a hidden one selects the right shown column. A plain shown-column find behaves as before. Search with a column hidden before shown column 1 looks up the right column, and it returns -1 when the sort column is hidden.